Importing a material list into M_2X2 cannot be cancelled once it starts. A text longer than its field holds is not refused, and a file with no records is not refused either. It should be possible to stop the import partway and leave M_2X2 exactly as it was. Over-long texts and empty files should be refused the same way a non-number in a number field is, with the line and column named. Large files should also not have to sit in memory while they are mapped.

Today ColumnMapping keeps the whole parsed file in m_file.records. recordFields hands back a const reference into that vector, and importRecords reports progress through a void callback, so the caller has no way to stop it. I want the file read as a stream instead. The header stays in m_file.header, the count comes from m_file.recordCount, and recordFields becomes non-const and returns a QStringList read again from the file by walking MappingRecords up to the wanted index. Because of that, one extra member, m_shown, caches the last record read, so the example row and repeated requests for the same record don't rescan the file. Index 0 is answered from the header. Past the end, the function returns an empty list.

The import runs in one transaction as the file is read. The progress callback returns bool, and false cancels the import, which rolls everything back. Refusals for over-long text and for an empty file go through the same path as the number check, so each one names its line and column. Callers and tests that pass lambdas returning nothing now need to return true. Tests should check that a cancel or refusal leaves M_2X2 unchanged, and should read real files written to disk.